In the multi-view shell demo, the Object Properties button does nothing: it names no object, so clicking it opens no window. The explorer tab already shows a properties window for whatever the user is looking at, and the demo should do the same. With a row selected in the list, the button should show that item's properties. With nothing selected, it should show the current folder's properties. The window's title and location should name the right item. A demo button that silently does nothing looks broken and leaves the properties path untested.

Today the dialogs test clicks `BitBtn9` and only checks that nothing breaks, because the button has no object behind it. I want the demo to resolve the object the same way the explorer tab does: the list's selected row if there is one, otherwise the folder the shell folder control is in. The test then has to prove which object was chosen, not just that a window appeared. I also need to check that the demo handler is wired to the properties dialog, and that the window it opens carries the object name `ShellPropertiesDialog` and a "Location" label.

Before checking selection, I noticed that `InStep` does not really wait for the list. Its list condition is `GetItemsCount() >= 0`, which is always true. So after `ChDir`, the tree and combo can agree on the path while the list still holds the old folder's rows or has a read pending. Selecting row 0 in that state could pick a stale item. I am replacing that condition with a real check. The list must have no pending read or refresh. Its row count must equal the folder's entries, counted with `QDir::AllEntries | QDir::NoDotAndDotDot`. Every row's shell item must have the awaited folder as its parent. I should confirm that `RowShellItem`, `RefreshPending` and `SetRowSelected` exist on the list, and add them if they do not.

One edge case is hidden files. The `QDir` filter leaves them out, so a folder containing dotfiles might never match if the list shows them. The test folders are fresh and hold only what the test writes, so this probably does not arise here. The parent comparison also assumes the path passed in is absolute and in the same form as `QFileInfo::absolutePath` returns. `TestEnv::NewDir` probably gives such paths, but that deserves a quick look.

The test makes a fresh folder holding only `notes.txt`, shows the form, changes into the folder and waits with `InStep`. It then runs two cases. With nothing selected, the title should be the folder's name plus " Properties" and the Location should be the folder's parent. After selecting row 0, which must be `notes.txt` since it is the only child, the title should be "notes.txt Properties" and the Location the folder itself. The case without a selection runs first so the selection does not leak into it.

After each case, the test closes the window and waits on a `QPointer` until it becomes null. This pins down that the dialog is destroyed rather than lingering, and it keeps the second lookup among top-level widgets from finding the first window. The existing check that cancelled dialogs leave no message stays where it is, before this block.